The banner editor pane on the right is a placeholder today. It shows only the selected banner's name in a label, so nothing about a banner can be edited there. Wanted is a working editor. It should let the user pick the ASP from the configured list (plus "その他") and edit the advertiser, name, CPM, CPC, fixed rate, fixed fee, comment and tag. Each edit should go straight into the banner, refresh the list, and mark the document modified. A tick box should also show a live preview of the tag, or the top/version page when the root is selected. Without this, the program cannot maintain its data.

Right now CDataCtrlView is a plain QWidget holding one QLabel. Refresh writes the current banner's name into it, and RefillAspList does nothing. Nothing in the pane writes back to the banner. The document now carries the application settings and the ASP list, through Settings() and Asp(), and it has a version-page-pending flag. So the pieces the editor needs are available, and it is time to build the real form.

I'll make the view a QScrollArea around a Designer form, Ui::DataCtrlView, so a short pane still scrolls. The form holds the combo, six line edits, two plain-text edits, the tag check box and a CWebBrowser2 for the preview. Each edit's textChanged goes through a single Store helper. Store applies a lambda to the current banner, asks the list view to Refresh(0), and sets the modified flag. Writing on every keystroke instead of on focus loss keeps the list column and the modified state exact, and it means there is no pending edit to lose when the selection changes. Text is cut to CP932 byte limits: 254 bytes for single-line fields and 2046 for the multiline ones. Numbers go through BannerNumberValue so the parsing matches the rest of the library. The ASP combo uses activated rather than currentIndexChanged, so only a user pick writes the banner.

The main trap is feedback. When Refresh fills the fields, textChanged would write straight back into the banner and mark the document dirty. An m_ready flag guards this. Refresh clears it, RefillAspList saves and restores it around the refill, and the destructor clears it. During teardown, focus changes in the child widgets could otherwise reach the tag-preview filter after the document has moved on. For the same reason, the destructor removes the event filter and unregisters the view from the document if it is still the registered editor. The list pane gets a matching destructor, because Store calls m_doc.ListView() on every keystroke.

Refresh(0) means the ASP list changed: the combo is refilled and the entry shown before is re-selected by case-insensitive prefix, falling back to "その他". Any other value resets the form and disables every field. It then fills them only when a non-folder node with a banner is current. A banner with an empty asp gets LibraryTexts::DefaultAsp(). If the banner's ASP matches no entry, the first entry stays shown but the banner keeps its own text until the user picks one. I'll say that in a comment so it isn't mistaken for a bug.

The preview follows a small decision table in PreviewPages, DecideTagPreview. Its inputs are whether the node is the root, whether the box is enabled, whether it is ticked, and the remembered preview setting. Its outputs are the page to show and the new setting. The root shows the top page, or the version URL once per run when check_version is on. Disabled shows the blank page. Just cleared shows blank, and cleared earlier leaves the page as it is. Ticked writes workpage.html and navigates to it, recreating the html folder if it is missing. If writing fails, the user gets a message box. The preview updates on a check-box click, on Refresh, and when the tag edit loses focus, except for PopupFocusReason, so opening the edit's context menu doesn't re-render.

Tests should pin the decision table case by case, including that a disabled box keeps the remembered tick. They should also cover the page paths under the module directory and the version URL's path and query. Cut, paste, undo and select-all reach these edits through the document's OnEditCommand, which needs a separate check.